When an unattended (scheduled) export fails, the prompt shows only "Erreur lors de la création des donnees", with nothing about the cause. Nobody reads the log of a scheduled run, so the message shown should also carry the underlying error reason.

Today an unattended incremental export with an unparseable box_LastRun ("pas une date") fails, and the prompt records exactly one text: the generic creation-error line. The actual reason goes only to the error log, s.GV_Erreurs. For an unattended run that leaves the operator with nothing to act on. The fix is for the failure message to carry a second line with the cause. The full-export test expects that line to read "erreur : " followed by the description, and the same behaviour should apply to the incremental export.

For this test I do not want to pin the exact French wording of the date-parsing error. That wording belongs to other code and may change. I only want to pin the structure. There should be a single prompt text that splits on '\n' into exactly two lines. The first line stays the generic message. The second line must be the same text the log ends with, so the shown cause and the logged cause cannot drift apart.

I check that by asserting GV_Erreurs ends with a newline plus the second line, and I print that line when the check fails. I use ASSERT on the count and the line size so that indexing into the lines is guarded.